Pages announce an image edit by different rules. Some rely on the editor's sticky modified flag, some emit on every keystroke, and the view page trusts what the store call returns. Every page should signal an edit exactly when the image actually changed, so that change tracking is consistent.

Today commitCell and commitModem keep the StoreOutcome that storeCell or storeModem returns and emit imageEdited only when it is Stored. That is a report of what the store call decided, not of what happened to the image. It can probably differ from the image's real state, for example when a store writes the same value that was already there. The other pages are moving to one rule: ask the page model whether the image changed since the last question. They do this through an ImageChanges held by the page, as RegulatorPage and DesktopPage now hold. The view model needs the same member and a takeChange method. Its store methods then no longer need their outcome to be read here.

I call takeChange after fill(), so anything fill itself causes is also counted. I call it after every store, whether or not anything is emitted, so a change reported once is forgotten. commitModem still returns early when editing is not allowed or the text is unchanged. Nothing is stored in that case, so nothing is pending. Tests should check several cases. A refused or empty text emits nothing. A value equal to the current one emits nothing. A real change emits once, and a second takeChange then returns false.